The program's name is written out in several places: as "Kyrax PCB" in many message boxes, the main frame title and ReportUnavailable, and as the bare number 57344 at startup. A message box given no caption shows no program name. The name should come from one place, the string table, so every title agrees. The test program should name itself the same way.

The app already sets its display name in OnInit through LoadResString(57344). Message boxes elsewhere pass a literal "Kyrax PCB", a file-local kAppName constant, or LoadResString(57344). WxShell::MessageBox passes the caption straight through, so an empty caption gives an untitled dialog. I'll put an id constant, kIdsAppTitle, in a StringIds header and use it everywhere the title appears. The shell then falls back to wxTheApp->GetAppDisplayName() when the caption is empty, which saves threading the title through every call. The display name is read from the app object at the moment the dialog is built, and it still needs to work when no wxApp exists, so the fallback checks wxTheApp for null.

The test main runs without OnInit, so it never sets the display name. Dialog tests that rely on the fallback would get wx's default name, not the program's. So the test main should set the display name from the same string-table entry before RUN_ALL_TESTS. A test should then check that an empty caption resolves to that loaded title.